The Windows-1252 helpers work well for single code points, but nothing converts UTF-16 text into the code page. The UTF-8 helpers also fall short. Encoding stops at the Basic Multilingual Plane, and encoding is hidden inside the implementation. Decoding always rejects an encoded surrogate, so a lone surrogate cannot pass through UTF-8. We need a way to turn UTF-16 text into 1252 where each character the code page cannot hold becomes one replacement byte, and a surrogate pair counts as one character. We also need a public UTF-8 encoder and decoder that handle the full code-point range, accept surrogates on request, and are covered by tests.

At present `CodePointTo1252` is the only way into the code page. `AppendUtf8` sits in an anonymous namespace and writes at most three bytes, on the premise that every code point of the code page lies in the BMP. `DecodeUtf8` refuses surrogates in every case and reads `s[i]` without first checking that `i` is in range. Those limits were fine for a conversion that only ever ran between 1252 and UTF-8. They fail once UTF-16 text has to reach 1252, and once a lone surrogate has to survive a round trip through UTF-8.

For UTF-16 I build a lookup keyed by code unit. It is a constexpr table running up to just past U+2122, the highest code point the code page holds, filled from 0xA0–0xFF and from `kHighControls`. `CodeUnitTo1252` returns an int, with -1 meaning the unit has no byte. `CodePointTo1252` then becomes a thin wrapper that rejects anything above 0xFFFF and delegates. With this arrangement the two functions cannot disagree. `Utf16To1252` walks the units and skips the low half of a well-formed surrogate pair, so an emoji costs one replacement and not two. A lone high or low surrogate has no byte, so it becomes its own replacement.

On the UTF-8 side I move `AppendUtf8` out into the header and add a four-byte branch. I also give `DecodeUtf8` an `allowSurrogates` parameter that defaults to false, which leaves existing callers unchanged. The decoder also gets an early return when `i` is at or past the end, so that empty input yields nothing. I considered a separate surrogate-tolerant decoder but decided against it: one decoder with a flag keeps the overlong and range checks in a single place. `AppendUtf8` keeps no surrogate check, since it already writes a surrogate in the ordinary three-byte form. I still need to check that the other callers of these functions compile against the new declarations.

The edge cases to watch are these. The controls 0x80–0x9F, save U+009D, which `kHighControls` keeps as its own byte, must map to nothing, because those units are not in the code page even though their byte values are. Units in the table range that hold no character must stay 0, and 0 is safe as the "no byte" marker because 0x00 itself is handled by the ASCII path. Anything past the table must give -1. A high surrogate followed by a non-surrogate must not swallow the next unit.

The tests should compare `CodeUnitTo1252` against `CodePointTo1252` for every BMP code point. They should check `Utf16To1252` on mixed text that includes the euro sign, curly quotes, a kana character and an emoji, and separately on lone surrogates and on empty input. For UTF-8 the tests should decode one sequence of each length and re-encode it to the same bytes. They should confirm that an encoded surrogate decodes only when asked. Finally, for overlong, truncated, stray-continuation, out-of-range, bad-continuation and empty input, they should confirm that decoding yields nothing and leaves `i` at 0.